Several test and source files no longer match the project's agreed formatting style. Examples are trailing comments set off by two spaces, case tables laid out by hand, and short `if` bodies kept on the same line. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise clutters reviews of real changes. I want these files brought in line with what the formatter emits, so that a formatting check comes back clean. No behaviour, test expectation or table value should change.

The capability test currently lists its predicate cases in the `cases` array one entry per line. Each entry is a fourteen-field initializer: generation `v`, revision `j`, then twelve flags from `fpu` through `outdated`. Two trailing comments, "mode not read yet" after the `TargetHardReset` check and "mode 255 is not 0" after `DriveTargetPwr`, are set off by two spaces. All of this compiles and means the same thing whichever way it is laid out. It simply isn't what the formatter produces under the project's current settings, so each format run rewrites it.

The cause is that these files do not match the settings now in force. The sibling files show the same thing. There are `}  // namespace` closers, a `protected:` indented by one space, single-line `if (...) return ...;` statements, and `for (...) th.join();` on one line. The current style wants one space before trailing comments and access specifiers at column zero. It also wants statement bodies on their own lines, and it decides for itself how to pack brace-initializer tables.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again at the next run, and the point is for the tree to be a fixed point of the formatter. That also means I accept its table decisions even where they look inconsistent. In this file it packs the capability cases two per row and pads the shorter `{3, 1, ...}` and `{4, 1, ...}` entries with an extra space to align the columns. Elsewhere it expands the status-mapping table and the transfer-size table to one entry per line. In another file it only realigns the `kSwdSpeeds` and `kJtagSpeeds` rows. Forcing a single layout by hand, or adding format-off guards around tables, would work against the goal. The column limit and trailing commas probably decide which layout it picks, so I leave that to it.

The edge case to watch is accidental content changes inside the packed tables. When two initializers share a line, a reordered or dropped entry is easy to miss. I will check that the capability array still has the same twelve entries in the same order with identical flag values. That includes the rows with `outdated` set to 0, which are `{1, 13}`, `{2, 43}`, `{3, 13}` and `{4, 3}`. I will do the same for the speed tables, whose kHz/divider pairs feed `SpeedIndexFromFreq` and `FreqFromSpeedIndex`. The long `EXPECT_EQ(Writes(kDemcr), ...)` that now wraps must keep its vector contents exactly.

Beyond this test file, the same pass touches the transport, run-control and driver-binding tests and the clock source file. Those files probably need nothing beyond whitespace. I still want to check that the formatter did not move any comment onto the wrong statement when it split single-line `if`s. Any other files in the tree that the formatter would rewrite still need a look, so the check passes across the whole tree and not just on these files.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, and in particular `PredicateThresholdsPerGeneration` should walk the same cases with the same expectations. The proof is that a dry-run format check over the tree reports nothing. A later format run should also leave these files byte-identical.